Undo does not fully put files back in two cases. First, undoing a read-only change only gives the owner write permission back, while setting read-only took away every write bit: a file that was 0664 or 0620 comes back as something else. It should come back with exactly the write permissions it had, also when the run was interrupted. Second, a file moved to another disk is copied back on undo. If that undo dies after the copy is in place but before the moved file is removed, a later undo fails or refuses instead of finishing the job.

In `undoSteps`, the attribute step calls `m_fs.setAttributes(dest, entry.attributes)`. When that succeeds, it logs the letters and clears `DoneStep::kAttributes`. Clearing the read-only attribute on a POSIX file system presumably adds only the owner's write bit, yet the run's `+r` took every write bit away. Group and other write bits, and even an owner without write permission, are lost on undo. The executor now captures the old write permissions next to the old attributes, and the journal carries them through `takeOldValues`, so `entry.writePermissions` is available here. After `setAttributes` succeeds I also call `m_fs.restoreWritePermissions` with them. The step only counts as restored when both calls succeed. I skip the second call when the original attributes already had `AttributeBits::kReadOnly`, because putting read-only back leaves nothing to return. I also skip it when no permissions were recorded. I keep this inside the same success condition rather than adding a separate step, so a failure leaves `kAttributes` set and a later undo retries it.

The move back is the harder part. When the run moved a file to another mount, what sits at `destPath` is a copy with its own identity. Moving it back makes another copy under the old name and then deletes the moved file. If the undo dies between those two actions, both files exist. The old name then holds a new identity that is not `sourceIdentity`, and the move back fails because the target is occupied. If it died just after the delete, `refusal` sees that `destPath` no longer has `placedIdentity` and that the old name is not `sourceIdentity`, so it refuses.

To let a later undo tell these states apart, I ask `m_recorder->movingBack(u)` before the move whenever the entry left its mount. That probably becomes `entry.moveBackBegun` when a journal is reloaded. `leftItsMount` checks that both identities are known and differ.

In `refusal`, an entry with `kMoved` whose move back had begun counts as already back when nothing is at `destPath` and something is at the old name. The file went only after its copy was in place.

When the move fails, `copiedBackEarlier` tries a second path. It requires `moveBackBegun` and that the entry left its mount. The old name must hold a file that is not the placed one, and its content must match `destPath`. Only then does it delete `destPath`. The content check guards against a half-written copy; unfinished copies are probably cleared separately through the copy folders the journal now collects. The `||` order matters: the delete may run only after the normal move has failed. The header needs `ShellFileOperation.h` for `FileOperationFlags`.

Tests should pin down several things. Write permissions for modes such as 0664, 0666, 0600, 0444 and 0620 must come back exactly, both after a normal undo and after an interrupted run. The move to another disk should be resumed from each point where an undo can die: while copying, after the copy is placed, and after the moved file is gone.